The integration tests that hand the app from one user to another (coach, player, super) sign out without first making sure the outgoing user's saves reached the server. A save still pending stays on this desktop, tied to the user who made it, so the next user can miss it and the test can fail at random. Every switch of user in a test should wait until the outgoing user's saves have reached the server, and should fail clearly if they never do.

Right now the program uploads fixture calls cloud::Auth::instance().signOut() directly after writing the coach's user document and again after setting up players/p1. The upload test does the same before the super signs in, and so does the two-machines test. Only OfflineSavesTest::signInAs checks savesReachedServer() before it signs out. Everywhere else a setDocument or upload that is still queued locally is held back until its writer signs in here again. The next signed-in user then reads stale server data, and the test fails for reasons that have nothing to do with what it checks.

I want that wait-then-sign-out step in one place on AppFixture, next to savesReachedServer(), so it can't be forgotten again. It should assert with a clear message and then sign out. Because it asserts, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a timeout would let the test carry on as another user. signInAs gets simpler by using it too. What a test should pin down is that a failure to sync turns into a clear assertion failure at the handover, not a confusing miss later on.